The desktop shortcut is written beside the IDE executable. When the IDE is installed in a shared folder that pupils cannot or should not write to, creating the shortcut fails or touches shared files. Instead, each user's shortcut should land in their own folder.

Right now writeDesktopShortcut builds the entry path with paths.besideExe(names::desktopEntry) and calls requireFolder(paths.appDir) before writing. On a shared installation that means writing into the IDE's own folder. That folder is either read-only for a pupil, or shared among all users, so one pupil's file would affect everyone. The settings are already moving to paths.settingsDir, with jdk.ini read from there first and written only there. The shortcut should follow the same rule: the entry goes to paths.settingsDir. When paths.sharedFolder() holds, I create that folder with makePrivateFolder, so a first-time user gets it created for them alone. After that, requireFolder still checks that it exists. The entry keeps pointing at paths.appDir, because that is where the executable lives.

The "written once" check stays. It still refuses when a file of that name already exists and is not a directory, but the refusal now concerns the user's own copy. The comment there about a moved IDE folder should probably be reread.

A test should pin down three things. The entry is created under settingsDir and never beside the executable. With a shared folder, settingsDir is created privately. The desktop entry still names appDir.